The CSV export turns the capture and output paths from the command line into Qt strings and back into bytes before opening them. A path whose bytes are not valid in the locale's encoding may then fail to match the file the user named. Paths should reach the system exactly as given. A derived output name should only overwrite a missing file, an empty file or an earlier export.

Today `ExportSinkFor` decodes `capturePath` and `--output` with `QFile::decodeName`, derives the export name from the decoded capture, and builds `CsvStreamSink` from two QStrings. `ExportTarget::Open` then works on QStrings: `NamesSameFile` compares cleaned absolute paths and re-encodes them for `std::filesystem::equivalent`, and `OpenInPlace` re-encodes the path again for `::open`. Nothing shows that this round trip is lossless for arbitrary bytes, so I want to stop decoding altogether rather than patch each conversion. The sink will take a single `SaveRequest` from `CsvExportRequest(capturePath, namedPath)`, holding raw `std::string` paths, and `PendingSave` will decide what may be replaced. That also lets a derived name refuse a file that is neither empty nor an earlier export, which `CsvHeaderLine` will recognise.

This test file must follow the new constructor. Each test now builds the request from `Encoded(...)` paths, with the capture first and the named output second. Because every case names its output, these tests cover only the user-named branch. They should still pin down three things: an abandoned run keeps the previous export, a directory standing where the export should go is refused while all 40 records still decode, and a normal streamed export succeeds. The derived-name refusal probably deserves tests of its own.